The DXF export code carries test-only hooks in the production build. These hooks let a test swap out a step's work or reset the step list by mutating a shared list. The shipped export path should hold no test mutation API and should keep its step list fixed. Tests still need to stand in for a step, either as a recording or as a fault.

Right now steps() hands out a mutable static vector built from defaultSteps(). The testing namespace's ReplaceStep overwrites a named step's run function in that vector, and ResetSteps reassigns the whole vector. DXF_DraAll calls s.run() directly as it walks the list. So the production library exports mutation entry points that exist only for tests. A test that forgets ResetSteps also leaks a replaced step into later tests. I want the list to become const and the swap to happen at link time. I'll add a free function, RunExportStep(const ExportStep&), and have the driver call it in place of s.run(). The build's own definition, in a separate seam source, just runs the step. The test program supplies its own definition.

DXF_DraAll's ordering doesn't change, including the skip of DXF_WriBBSVal when gCADBBS is 0 and the BarMarTieCou bar-mark update. The header loses its testing declarations and gains RunExportStep. The build has to link the seam file into the product but not into the test binary. That build wiring and any existing callers of ReplaceStep/ResetSteps still need a look. Tests should pin down three things: each step reaches the seam in order, DXF_WriBBSVal is skipped when gCADBBS is 0, and a fault thrown from one step ends in the failure report.